The script debugger does not work well with quitting or with stuck script. While a game is paused at a breakpoint, SIGINT, SIGTERM or closing the window do not end it, and the time limit on a single script call can fire against a pause that is intentional. A debugger command that evaluates game code and never returns freezes the game and leaves the client waiting forever. A pause should not count against the time limit, and a quit should release it. A runaway command should be stopped, the client should be told why, and the game should keep running.

`JSB_debug_enterNestedEventLoop` raises `g_nestedLoopLevel` and spins while the level is at or above its own, pumping debugger input. It leaves only when input pumping fails, the debugger global is reset, or the client resumes. Nothing in it looks at a pending quit, so a signal or a closed window has no effect until someone resumes. The pause also happens inside a script call, so the watchdog's per-call limit keeps running through it. I'll hold a `PausedWatch` for the whole loop so the limit does not run while paused. Each pass checks `quitPending()` and, when it is set, sets the level to `level - 1` and breaks. Setting the level rather than just breaking keeps the counter consistent. Any outer nested loop will see the same pending quit on its next pass and unwind too, and the game then runs on to its end as the quit path expects.

`debugProcessInput` calls `processInput` with no bound at all. An eval that loops forever hangs the process. I'll wrap the call in a `LimitedWatch` labelled "the debugger's command". It uses the configured `callTimeLimit()` when it is above zero and `kDebuggerCommandTimeLimit` otherwise, because a debugging session without a configured limit still needs a backstop. If an eval is stopped inside the debugger script, that script can catch it and answer "terminated" itself. If `processInput` itself is stopped, nothing replies. So only when the call fails and `watch.stopped()` is true do I send a JSON line with `error: stopped` and a reason giving the limit in seconds. I send it under `dataMutex`, like other writes to `clientSocket` presumably do. `reportHandlerFailure` still runs on any failure.

Tests should cover several cases. A SIGTERM during a breakpoint pause should end the game. A pause longer than the limit should not be stopped. A runaway eval should return the stopped reply with the right number of seconds, and the game should keep processing input afterwards. Nested pauses should all unwind on a quit.